When a move job ends, the player is sometimes told the wrong thing or loses work. If the old copy of the game can't be deleted after a successful move, the finish toast still reads as a clean move, even though the launcher keeps the move recorded. A cancel that arrives after the move already finished is answered silently as a plain success. When a running move's cancel is refused before anything was undone, the download in the new folder is thrown away anyway. The toast should say what actually happened, and a refused cancel should keep the download.

Right now, when a move job runs and succeeds, run_job calls finish_move and drops its result. The finished toast then carries only the note from take_move_note. If the old folder couldn't be deleted, the settings still name the game in the new folder with moving_from set to the old one, but the player reads "moved" with nothing else. A cancel that comes after the last point the move could stop at also ends as an ordinary success. On the cancel path, player_cancel always leads to core::discard_staging(folder), even when cancel_move refused before it touched anything.

The settings store tells me what is true better than the return value does. So after finish_move I read the game's settings again. If install_dir is still the folder and moving_from is still the old path, the old copy stayed, and I build a sentence naming it. When finish_move returned an error, that sentence includes the error's display text; otherwise the copy simply "can't be removed yet". If the action was Cancel, I put a sentence in front saying the move had already finished. This text is appended to the take_move_note note in the job-finished event rather than replacing it.

For the refusal, cancel_move's CancelRefusal carries a done flag. I keep the staging folder only when done is false, meaning nothing went before the refusal. That matches how a refused cancel of a paused move keeps its download.

Tests should pin down three things. A committed move whose old copy can't be deleted emits a single job-finished event whose note says "Its old copy in … could not be removed". A refused cancel leaves the staged files and the paused view as they were. A cancel that failed to save the return keeps the download, so a later cancel can still take the game back.